The member export benchmark measures memory and speed under allocator settings that differ from the real application's. The benchmark should set up the process's allocator heaps the same way the program does at startup, so that its numbers reflect real behaviour.

Today this benchmark's main only calls keepProcessTimeZone() before setting QT_QPA_PLATFORM and dispatching on its arguments, including the --plain-xlsx child mode. The application's main, the other benchmarks and the test base OffscreenUnlessChosen are all getting a call to limitMemoryArenas() from core/utils/memory_arenas.h right after the time zone call. If this benchmark is left out, its parent and child runs use the allocator's default arena behaviour. Memory figures would then drift from what users see, probably most in the multi-threaded export paths.

I put the call at the top of main, before any thread or Qt object exists, because arena limits likely only take effect reliably before allocation starts. Each child is started from this same main, so the child modes are covered too. I should still check that the helper does nothing harmfully on platforms without that allocator. A test can only show that the benchmark still runs. Whether it really matches the application's memory use probably needs a manual look at peak memory.